Idle pooled ODBC connections only close when something else happens in the pool. If an application opens and closes a connection and then goes quiet, the connection stays logged in to the server indefinitely, well past the idle limit, because nothing triggers the cleanup. The idle limit should mean what it says. An idle connection should be closed on time even when no further opens or closes occur, so server sessions are not held by an inactive client. Changing the idle limit should take effect promptly as well.

Today `Pool` enforces `idleLimit_` only inside `Sweep()`, and `Sweep()` runs only from the pool's own calls, such as when a connection is returned (and probably when one is taken). An entry pushed onto `idle_` with its `since` timestamp is therefore closed only if some later pool activity happens to sweep it. The existing test hides this: it sleeps past the limit and then calls `Cycle`, which itself sweeps. A quiet process keeps the backend session alive with no end.

I want a background thread in the pool that waits on a condition variable until the oldest idle entry's `since + idleLimit_`, then calls `Sweep()` under the same `mutex_`. I compute the oldest entry with a min over `idle_`, not `front()`, because I'm not certain removal keeps the vector ordered. A periodic fixed-interval poll would be simpler, but it would either wake needlessly or close late. A timed wait with notifies gives exact timing. I start the thread lazily on the first return of a connection, which adds `<thread>` and `<condition_variable>`. That way a process that never pools pays nothing. Returning a connection notifies, so the reaper recomputes its deadline. `SetIdleLimit` also notifies, so a shorter limit takes effect right away. Spurious wakeups are harmless, since the loop just sweeps and recomputes. The destructor sets `stopping_` under the lock, notifies, and joins. The environment is meant to outlive the pool, which disconnects at exit, so the join must not hang: the reaper loop checks `stopping_` each round. The header comment describing pooling should also say a pool thread does the closing.

The test has to prove the server session ends without any further pool activity. I'll set a 50 ms limit and cycle once. Then I open a non-pooled admin connection and poll `pg_stat_activity` for the first connection's pid until it reads zero. After that I assert the pool is empty and that a fresh cycle gets a different pid.